Every test that runs a real orvanta-projector starts it by hand: it launches the process, reads the pseudo-terminal device from its first output line, and relies on it being killed on teardown. The tests repeat this with different timeouts and types. I want one shared way in the common test support, so CLI, fleet, network and widget tests all start projectors alike.

Right now a bad-line CLI test creates a CToolProcess, calls Start with ORVANTA_PROJECTOR_PATH, and feeds ReadLine(30000) straight into Send. The widget tests have their own CProjectorProcess. It starts ORVANTA_PROJECTOR, waits only 10000 ms for the device line, and stores it as a QString. The fleet test is about to start one projector per port, and copying that code again would mean a third version. So I will add CSimulatedProjector to the shared runner header, next to RunTool. It derives from CToolProcess, takes the args, and starts the projector if it can. When it starts, it reads the device into m_device with a 30000 ms bound. When it fails, m_device is left empty.

I put it under #ifdef ORVANTA_PROJECTOR_PATH, because only targets that define that path can build it. The widget CProjectorProcess becomes a thin subclass that inherits the constructor and converts m_device to QString. That conversion works because base members are initialised before the derived default member initialiser runs. The widget targets probably need ORVANTA_PROJECTOR_PATH defined, so their build setup needs a look. Tests should check that a started projector gives a non-empty device and that a failed start leaves it empty.